The tests for handing the connection over at the end of the program run under ThreadSanitizer. The sanitizer does not follow the timed lock the close takes against the steady clock. The close should still honour its deadline and be something the sanitizer can check, so those tests stay trustworthy.

Right now closeBefore takes InUse's std::timed_mutex with try_lock_until(deadline). It gives up with false if a call still holds the connection at the deadline. Otherwise it closes m_real. The comment I want to leave says ThreadSanitizer does not follow a lock taken against the steady clock, which is what Clock seems to be. So the hand-over between the window's thread and the closing thread can't be trusted under the sanitizer. I'll make the lock a plain std::mutex and poll it. One try_lock first, then a loop: if now is at or past the deadline, return false; otherwise sleep 1ms and try again. The end of the program can spare the millisecond.

I could lock without a timeout, but then a call stuck past the deadline would hang the exit. A condition variable would need every holder of the lock to notify, which is more to change. Edge cases: a lock that is free takes no sleep at all, and the deadline is checked before each sleep, so the overshoot is at most about one interval. I still need to check that anything else using m_inUse->lock only calls lock or try_lock and never the timed members. A test should cover two things: a connection that is free closes at once, and one held past the deadline makes closeBefore return false without closing it. Both should run under ThreadSanitizer with no reports.